The per-file record type for the source list is still called TList_item, and the image button class is still TZemButton. These names say nothing about what the types do. I want both renamed across the code base to names that read plainly, with no change in behaviour, so the code is easier to follow.

The source list view uses the record type in two places. RenderList binds each entry of state_.SourceList to a const TList_item reference to draw its thumbnail and selection background. mousePressEvent loops over TList_item pointers to clear Selected before it marks the clicked row. I'm renaming the record type to SourceRecord, and these two uses only need the new name. The fields FileName, Selected, Thumbnail and DisplayName stay as they are. This is a pure rename, not a wrapper or alias, so I don't leave a typedef behind that keeps the old name alive.

The same sweep covers the other users: BatchRunner's loop over sources and its lookup of each queued row, the main window's button factory, and every connect to Clicked and MousePressed. The tests that build records or cast widgets to buttons change too. Their include moves from ui/zem_button.h to ui/picture_button.h, and the class becomes PictureButton. No test logic changes, so the existing selection, listing and enable-state tests should pass untouched. That is the check that nothing beyond the names moved.